The `KeyGrid` alias for the eight key rows collides in meaning with the window's grid widget, which is also called `KeyGrid`. One name refers to two different things: the widget, and a plain array of code/name values read from it. Rename the value type so the two read apart. The view interface, the fake view, the key placement helper and the tests should all use the new name. Behaviour must not change.

Today `KeyGrid` is `std::array<KeyRow, 8>`, a snapshot of keys 1..8 by value. `PanelView::ReadKeyGrid` returns it, `PlaceKey` takes it, and the fake and queued test views pass it through. The window's grid widget is also called `KeyGrid`, so a reader can't tell from a signature whether it means the control or a copy of its rows. That confusion is the whole problem. I'm renaming the alias to `KeyRows` and adding a comment that the widget keeps the `KeyGrid` name. The method `ReadKeyGrid` keeps its name, because it really does read the widget's grid and it is an interface method many places call.

I'm not adding a transitional `KeyGrid` alias. It would keep the ambiguous name alive in the very namespace where it clashes. Every use has to move: the `PanelView` declaration, `FakeView`'s `ReadKeyGrid`, `SetGrid`, `Grid` and `grid_` in both its header and its source, `QueuedView`, `PlaceKey`'s declaration and definition, and the test helpers and `KeyCase`. Nothing observable changes, so no new test is needed. Having the existing placement and panel simulation tests compile and pass unchanged is the check.